The order-persistence types and free functions (order data, save outcome, save routine) sit in the global namespace. There they can collide with other names and blur which module owns them. They should live under an `orders` namespace, and the dialog and the tests should keep building and behaving as before.

The TForm3 dialog header declares ShowOrder, ReadOrder and ResolveChangedElsewhere using the bare names OrderData and SaveOutcome. The tests call SaveOrder unqualified. Once these types and functions move into an `orders` namespace, those unqualified uses stop resolving. I could put a using-declaration or using-directive in the header, but that would leak the names back into every file that includes the dialog and undo the point of the move. So I qualify them explicitly in the declarations: orders::OrderData for ShowOrder, ReadOrder and ResolveChangedElsewhere's parameter, and orders::SaveOutcome for its out-parameter.

OrderRow and OrderIdentity stay unqualified in the signatures and the tests, so for now they are probably left where they are. I still need to check that. The matching definitions in the dialog's source file have to be qualified the same way, or they won't match the declarations. The tests only need qualified construction of OrderData and calls to orders::SaveOrder. Their assertions should still pass unchanged, which confirms that behavior is the same.